When the "mostrar" command is run with a column map, only the column origins resolved from the map reach the preview. Any constant values the map defines are lost, so the displayed table differs from what a real conversion with that map would produce.

In ComandoMostrar, when a map is supplied, the code checks the row range with intake::ConfereLinhas. It then calls ResolveMapaNaAba and keeps only the .origem field of the result in recorte.origem, throwing the rest of the resolved map away. The resolved map probably also carries constants, meaning values the map fixes rather than reads from a column. Because of that, the preview shows empty or wrong values where those constants belong.

I will keep the whole convert::MapaResolvido in a local variable and move both origem and constantes into recorte. Moving avoids copying the containers. I still need to confirm that the recorte type has a constantes member of a compatible type, and that the code that fills intake::TTabelaTemp actually applies recorte.constantes. Otherwise that consumer needs to change too. A test should run "mostrar" with a map that defines a constant and check that the constant shows up in the previewed rows. A second test should check that runs without a map behave as before.